When an archive is rebuilt, entries larger than the whole-entry cap are recompressed by libzip's own single-threaded streaming deflate. This makes big entries the slow part of a rebuild, while smaller entries already get the faster whole-entry path. Large entries should also be deflated quickly and on several threads, and libzip should copy the result as it is. Entries that are stored, or whose size is unknown, should stream as they do today.

Today RebuildSource::deflateWhole returns early without doing anything when the level is zero, the stat has no size, or the size exceeds BufferBudget::kEntryCap. Any of these leaves the entry to libzip, which streams it and deflates it itself. FileReader for files on disk is getting a block-deflate path through BlockDeflater, and I want rebuilt entries to use the same machinery. I will split the oversized case out of that early return so it sets inBlocks instead of giving up. Stored entries and entries without a size keep streaming. In the header this means a blockThreads setting, the BlockDeflater pointer, a blocksEnded flag, and private open, readBlocks and stat helpers so that handle stays readable.

On open, the BlockDeflater pulls plaintext from the EntryReader, reports progress from reader->done(), and routes reader errors through readerFailed. Stat has to advertise ZIP_CM_DEFLATE so libzip copies the stream. The CRC and final size are only known once the block stream has ended, so ZIP_STAT_CRC is set only after blocksEnded. Before that point the size comes from the directory. ended() must fire exactly once, at the first zero read after the stream ends. An OutOfMemory result from the deflater has to become a failure report with the entry name. A test should rebuild an entry above the cap with a nonzero level, then check that it inflates back to the same bytes and CRC. It should also check that stored and level-zero entries still come out as before.